The mesh rebuild code and the mesh exchange test data have moved out of the GUI tree into a separate mesh area. The frame tests still include the rebuild header from its old GUI location and load the plate fixtures from the old GUI exchange data directory, so they no longer build or find their files. The tests should follow the new layout.

The frame test file includes "gui/mesh/rebuild.h" and builds its data path as KV_SOURCE_DIR plus "/gui/exchange/tests/data/" for IdeasPlateIsDrawnAsTheSameMeshReadFromGmsh, which compares plate.unv and plate.msh. With rebuild living under mesh/engine and the exchange fixtures under mesh/exchange, both references are stale. I change the include to "mesh/engine/rebuild.h" and the path to "/mesh/exchange/tests/data/". The file names, filter indices 6 and 13, and the colour comparison stay as they are, because only locations change, not behaviour.

While editing the include block I also put it back in alphabetical order. journal.h and picking.h were out of place, and the new mesh include sorts last. I am not adding a new test, since the existing plate test already checks that both fixtures load from the new directory. The build system probably also needs a look, so that this test target links against the mesh engine library now that rebuild sits outside the GUI.